When adding a file to an open safe and the disk fills up partway through copying, nothing checks what happens to the working copy. We want such a failure reported as an error naming the file. The working copy and the listing must stay exactly as they were, and the source file must be kept. That way a full disk neither corrupts the safe nor loses the original.

The helper that imitates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ currently lives inside the extraction tests, next to UnwritableTargets. The add-file tests cannot reach it. I am moving it into the shared test header and source as a class taking a std::uint64_t byte count. It saves the old limit and signal handler and restores both on destruction. Copying is deleted, so the restore runs only once. The header needs sys/resource.h, and the source needs csignal.

Then comes a test among UnreadableSources. It opens a container holding "old" and records the working copy bytes. It picks a 50000-byte source, answers yes to the single question, and sets the limit at the current size plus 20000, so the write fails partway through. It checks that the working copy bytes are unchanged and the rows still show only "old" at 11 Bytes. There must be exactly one message, an error with text::safeNotWritten for the path. Exactly one question is asked, and the source keeps its content, so the erase prompt never deletes it. The limit is scoped so that the later asserts can read and write freely.